On a large site, the site overview table sorts only the rows that have been loaded into the view so far, not every display the site has. Sorting by station or by last test then puts the wrong rows at the top. Scrolling down should also keep loading rows until the last one appears. The table should sort across all of the site's rows, and clicking a report cell should still open the record for the row that was clicked. Without this, the overview misleads anyone scanning for the oldest or newest tests.

Right now SitePage wraps SiteOverviewModel in a QSortFilterProxyModel. The proxy sorts on SortRole, is locale-aware, and is what the table view is given. The model now hands out its rows in pages, starting with a first page and fetching more as the view scrolls. A proxy can only sort the rows the source reports through rowCount, so it orders the first page and nothing more. Whatever belongs at the top of the whole site may still be sitting in an unfetched page. The proxy is the cause, and it has to go.

The model now sorts its entire vector itself. It reimplements sort, runs a stable sort on every setRows, and then shows the first page again. I therefore hand the view m_model directly. sortByColumn on the view then reaches SiteOverviewModel::sort. The initial sortByColumn on StationColumn ascending stays as it is. I could keep the proxy with dynamic sorting and force every page to load, but that throws away the paging. With the proxy gone, cellClicked no longer needs mapToSource. The view's row is the model's row, so m_model->row(index.row()) gives the right uuid. I also drop the include and the m_sorted member, which the header probably still declares and needs checking. The long setText call just gets wrapped.

The test should build three times PagedTableModel::FirstPage rows, whose dates fall as the index rises. It checks that rowCount starts at the first page. Sorting ascending by last test, and descending by station, must each put the final generated station on top, which is a row that was never in the first page. It then scrolls to the bottom until canFetchMore is false and confirms that every row is reachable, with "Station 0000" last.